The test sources don't follow one formatting style. Pointers and references are written with the star or ampersand next to the name (`const char *text`, `const CountCase &c`). Trailing comments are padded with two spaces, and namespace-closing comments vary in how they are spaced. We want every test file to match what clang-format produces under the project's style: type-side pointers and references, and single-space trailing comments. Hand-aligned case tables should keep their layout. The goal is for a formatting check to pass cleanly, so that later diffs carry only real changes and not whitespace churn.

Right now this test file puts the pointer or reference marker on the name side. That covers the `text` and `format` members of `CountCase`, the loop variables `const CountCase &c` and `const Case &c`, the `std::FILE *probe` temporaries, the `expected` string array in `CommentsLongWordsAndNoFile`, and the `write` helper's `const std::string &` parameters in the `LexFile` fixture. Several `EXPECT_EQ` lines in `IntegerConversionsAndWidths` are followed by comments padded with two or more spaces. That padding lines up the comments for `%lud`, `0x ` and `- `. The `FloatConversions` loop also ends with a two-space comment. The formatter's style, as the neighbouring test files read once reformatted, wants `T*` and `T&` and a single space before a trailing comment. So this file would fail a format check.

Part of the fix is mechanical: move each star or ampersand onto the type and collapse the comment padding. The formatter still aligns consecutive trailing comments. That is why the `0x ` line's comment sits one space after its semicolon, and the shorter `- ` line gets two spaces to keep the column. I don't want to hand-tune those widths. Whatever clang-format emits is the right answer, because the check compares against it.

The harder part is the case tables. `ItemCountsCommentsAndLineEnds` has a long `cases` array whose trailing comments are aligned by hand, for example the note that '%' before a non-letter is a literal. `FloatConversions` packs four cases per row on purpose, so the table reads as a grid. Left to the formatter, both would be reflowed into something less readable. I could rewrite the tables into a shape the formatter leaves alone, but that trades readability for the tool. The better option is to wrap each array with clang-format off and on comments. The tables then keep their current layout while everything around them is normalized.

The off/on markers have to sit in exactly the right place. The on marker goes after the closing brace of the array and before the `for` loop, so the loop variable still gets reformatted to `const CountCase& c`. In the float test, the off marker goes after the `Case` struct definition, so its `const char* text` member is still fixed. In some other files the struct and its array are one declaration. There the off marker ends up inside the struct body before `} const cases[]`, and that placement is deliberate. Here the struct and array are separate, so the marker can simply precede the array. Inside the disabled regions nothing changes. Neither of this file's tables declares pointer or reference parameters, unlike the lambda table elsewhere, which stays as it is.

Nothing outside the test sources needs to change for this file. The same treatment probably applies across the other test and fuzz sources, and they all need to agree with the repository's clang-format configuration. I should run the formatter over the whole tree and confirm that a second run is a no-op.

No test behaviour changes. Every string literal, expected value and call stays the same, and only whitespace and token placement move. The check is that the suite builds and passes exactly as before, for example the `new_sscanf_q4` stop-pointer offsets and the `FOpen` long-path case, and that the formatter's dry-run mode reports no differences for this file.